Worksheet windows auto-save over their own file, so when the clerk closes without saving, or refuses the changes while closing the project, the work-folder file and the pass/fail verdict should return to what the clerk last saved. We need tests for this in more than one test fixture. Today only one fixture can set up a saved project with an open worksheet and read a cell back from the work folder, and the test helper that picks a verdict can only choose √. Tests also need to pick × so a changed verdict can be checked after it is put back.

In this test support header, `pickVerdict` finds the first verdict drop-down, presses Return on it and expects √. Nothing here makes a project that is already saved to a file. The one fixture that needs that builds it inline in `openWorksheet`. It calls `newProject` with 土建, turns on the project actions and makes the main window active so keyboard shortcuts reach it. Then it adds the excavation template and saves through a `ScriptedPrompt` that answers with a file name. The same fixture reads the worksheet file back through `WorksheetReader::OpenFile` to check what is on disk. The tests I want for auto-save rollback and for the deferred discard in `ProjectFile::Close` need the same setup. Copying it into each fixture is asking for drift.

So I am moving both pieces into this header. One helper opens the saved worksheet from a file name and returns the window. The other returns one cell's text from sheet 0 of the work-folder file. The first has to return a pointer, so it cannot use ASSERT macros. It reports a failed project creation or save with ADD_FAILURE and returns null, and callers assert on the result. The prompt must stay alive across `Save(false)`, and anything other than 1 counts as a failure. The fixture takes `ActiveProject()` after the call, because it no longer holds the project pointer while the project is being set up. When the file cannot be read, the reader returns a marker string that comparisons will clearly fail on, and it does not crash.

For the verdict, I add a defaulted `failed` flag so existing callers keep picking √. When the flag is set, the helper sends Home and then Down before Return. Home puts the list on the first row wherever it currently sits, so Down lands on ×. The helper then expects × in the cell. Driving it by keys keeps the test on the same path a clerk uses. Setting the cell directly would skip that path and would skip the judge's handling of the choice.

The fixture that moves to these helpers can drop its own include of WorksheetReader. The new tests should pin down several things. First, an auto-save with `keepModified` writes the typed text to the work folder. Second, closing without saving puts back both the cell text and the verdict the clerk last saved. Third, a cancelled or failed project save leaves the windows open and still modified. Finally, the closing test's window count now changes, since windows close only together with the project.